When the program starts and finds a journal left by a writer that died, it copies the archive and its journal aside before opening anything. With a big archive this copy takes a while, and the user sees nothing: no window, no sign that the program is working, so it looks frozen or broken at startup. The user should see a window that says the archive is being checked and shows how far the copy has got. The window should not appear when the copy finishes quickly.

Today JournalCheck::run copies the archive and then the journal with copyFile. That helper reads the source in chunks into a QSaveFile and commits it only at the end, so a copy is either complete or absent. All of this runs on the startup path in checkLeftJournal before any window exists, and it gives back no information while it works. A long copy therefore gives the user no feedback at all.

I will give copyFile an optional callback that receives each chunk's size after the chunk is written. run will take an optional progress function of done and total bytes, where total is the sum of the two file sizes from QFileInfo. A single counter across both copies makes the bar cover the whole job instead of filling once per file. Both parameters default to empty, so existing callers and tests still compile unchanged. I am keeping the copy synchronous rather than moving it to a thread. The check has to finish before anything opens the archive, and checkLeftJournal can keep the dialog responsive by calling processEvents with user input excluded. The dialog has no cancel button, because cancelling halfway would leave the recovery in an unclear state. A minimum duration keeps short copies silent.

Edge cases: total may be zero, so the caller has to guard the division, and done can never exceed total unless a file grows during the copy. A test should check that the callback's done values rise, that the final value equals the combined size, and that an empty callback still copies correctly.